Image loading only works from a path on disk. It opens and reads the file itself, whether the image is a wzi, a PSD, or anything the image-file loader understands. Callers that already hold an image's bytes, for example from an archive or a cache, cannot turn them into a texture without writing them to disk first. We need a way to load a texture from bytes already in memory. A name should still pick the format by its extension and appear in the error line. Loading from a path must behave exactly as it does today, including for files that cannot be read.

Today `ImageLoad` resets `place` and `info`, looks at the extension, and hands the path down. `LoadWzi` and `LoadPsd` each call `platform::ReadFileBytes` themselves. The fallback calls `D3DXCreateTextureFromFileExA` with the path. A failure leaves `place` empty, clears `info`, and sends a line to `log`. File reading is therefore spread across three branches, and that is the cause: there is no point where a caller could supply bytes instead of a path.

My plan is to move the read to a single spot at the top of `ImageLoad` and then hand off to a new in-memory entry point that takes a `std::span<const uint8_t>`. `LoadWzi` and `LoadPsd` take the span directly. `ReadPsd` already takes a span, so nothing changes beneath it. The fallback becomes `D3DXCreateTextureFromFileInMemoryEx` with the same size, format, pool, filter and color-key arguments. I still need to confirm that our d3dx wrapper has that overload taking a span. The alternative would be a second, parallel in-memory path next to the path-based one, but that would duplicate the branch logic and let the two drift apart. Routing `ImageLoad` through the memory version keeps a single implementation.

The cases I must keep are the ones where the file cannot be read. For a wzi, `LoadWzi` used to return silently: no texture and no log line. So `ImageLoad` returns early when the read fails and the extension is wzi. For a PSD, an unreadable file made `LoadPsd` return false, the code fell through to the from-file loader, that failed, and the error was logged. Now empty bytes go into `ReadPsd`, which should refuse them (worth a check). The fallback is skipped because `bytes` is empty, `place` stays null, and the same log line appears. Other formats follow the same path: the D3DX call is skipped on empty bytes and the error line is written. A readable but empty file now also skips D3DX and logs, which is probably what the from-file loader did anyway. The in-memory function resets `place` and `info` itself, because callers may reach it directly. That repeats the reset in `ImageLoad`, which is harmless.

The header needs the new declaration with a comment saying that `path` only picks the branch and names the file in the error line. The header and the source file must include `<span>` if nothing else pulls it in. The `log` callback keeps using `path`, so the error text does not change. Callers that only have bytes still have to pass some name whose extension is meaningful.

Tests should load a wzi, a PSD, and a PNG or BMP from a byte buffer and check the texture and the width and height in `info`. They should check that a PSD that `ReadPsd` refuses falls back to the generic loader. On the path side, they should check that an unreadable `.wzi` gives no texture and no log call, and that an unreadable `.psd` or `.png` gives no texture, a zeroed `info`, and exactly one log line naming the path.